The event-definition dialog is out of step with how the panel's code is now organised. It includes its helpers by short, bare names: the message box, received-text, condition-text, device-description and condition-check headers. Those headers now sit under the shared widgets folder and the events core folder, so the bare includes no longer match the layout. Its members also use an "m_" prefix that the rest of the panel does not follow, and two of the names say little ("m_definition", "m_device"). The dialog should build against the current layout and read like its neighbours, with no change in behaviour.

The dialog, AdvancedOptionsWindow, lets the user name an event and write its "in" and "out" conditions. It reads a device description to get the offered keys and their texts, and it checks each typed expression live with a ConditionCheck. On accept it turns the infix expressions back into postfix and refuses a name already used by another event. The logic is fine. What is off is where it finds its helpers and how it names its state.

The includes use bare names such as "common/messagebox.h", "conditiontext.h" and "devicedescription.h", and the header includes "conditioncheck.h" the same way. The helpers live under common/widgets and panel/events/core now, so I write the full paths: "common/widgets/messagebox.h", "common/widgets/receivedtext.h", "panel/events/core/conditiontext.h", "panel/events/core/devicedescription.h" and, in the header, "panel/events/core/conditioncheck.h". I could add the new folders to the include path and keep the bare names. I don't want to, because full paths say where each piece lives and cannot clash with a same-named file elsewhere.

For the members I drop the "m_" prefix everywhere. Two members also get clearer names: m_definition becomes eventParts, since it holds the event's name, its postfix "in" expression and its postfix "out" expression, and m_device becomes ups. The rest keep their stems: openingName, texts, values, operators, offeredKeys, events and check. The declarations in the header and the constructor's initialiser list must follow, and the list has to keep declaration order (eventParts, ups, then events, check) or the compiler warns about reordering.

Unprefixed names can now collide with locals and parameters. The constructor's parameters are device, definition, events and parent. The member events is initialised from the parameter events, and that is legal in a mem-initialiser. Inside the constructor body, though, "events" would mean the parameter, not the member. The body never touches it, so it is harmless, but I need to keep that in mind. In accept(), the loop variable is called event, which is distinct from events. In buildEventDefinition() the lambda captures this and reads eventParts, which is fine. In expressionChanged() the member check has no local named check to shadow it. I also still need to look at the other member functions, such as nameRefusal, for any local that would now hide a member.

Behaviour must stay the same. ON/OFF still go in values. The operator list is still "==", then, when the model offers order comparisons, "!=", "<", "<=", ">" and ">=", and then "||", "&&" and "( )". Read-only condition edits still return the stored postfix when eventParts has three entries. A duplicate name is still refused unless this is a plain save under the opening name. eventDefinition() still returns the parts built at the last accept, even one that was then refused.

For tests, the existing dialog tests should pass untouched, because nothing observable changes. The points worth pinning down are these. The dialog prefills name and both expressions from a three-part definition, and only the name from a one-part definition. The operator list depends on the model. A read-only cut goes back unchanged. Accept refuses a name already present in the events vector. A clean build with no shadowing or reorder warnings confirms that the renames and the moved includes fit.